The texts the program must keep word for word are scattered as separate literals: grid headers, status messages, dialog titles, the hex file filter, the bootloader refusal. Some are duplicated too, such as "  Address" in the grid and in font fitting. They should live in one place, so a copy cannot drift out of step and any change happens once.

Today CodeGrid::Cell returns the literals "  Address" and "  Opcode" for the header row, with the leading spaces. The Win32 main window repeats "  Address" when it fits the grid font, so the two copies must match or the font is sized for the wrong text. The same pattern recurs: the detected text is written out a second time for font fitting, and the Confirm title and the "Fichier HEX" filter are each written out in both the Qt and the Win32 dialogs. I am gathering these kept texts under the kept namespace. For this file that means including the shared header and returning kept::kAddressHeader and kept::kOpcodeHeader.

I keep the texts as narrow UTF-8 constants, not wide strings, so the Qt and Win32 sides can convert them as each needs. That is probably why the main window wraps them in Utf16. The bounds checks and the row and column logic stay as they are. A test should pin the exact header strings, leading spaces included, for column 0 and column 1 of row 0. It should also check that an unfilled grid and out-of-range cells still return empty.